The practice menu is wired straight into the old main form. It reaches into that form's menu bar, its push buttons and its media player, and it works the transport by simulating clicks on the buttons. As the window moves to a new main window with a separate playback controller, the menu has to work without that old form. Play/pause, stop, the A/B marks, clear AB and seek back/forward should behave the same from the menu, the keys and the panel's buttons, be enabled at the same moments, and keep the speed, repeat-count and pause choices working.

At present PracticeMenu takes a TForm7 and an insertion action. It puts itself into the form's MainMenu1 and builds every transport action through a transport() helper. Most of those actions call press() on one of the form's buttons (PlayButton, StopButton, AButton, BButton, ClearABButton), which clicks only if the button is enabled. Back and forward call m_form.seekBy with a kSeekStepMs of 5000 that PracticeMenu defines itself. The speed, repeat-count and pause choices reach into m_form.MediaPlayer1 and m_form.abRepeat. Error reporting goes through m_form.boxes(). The menu therefore depends on the form's widget names and on its internals.

The new PlaybackController already owns the player, the ABRepeat and the transport QActions: play, stop, markA, markB, clearAB, back and forward. Its header says these are "enabled exactly when the matching button would be", and it defines kSeekStepMs too. So the menu no longer needs to copy that behaviour by clicking buttons. I'll have PracticeMenu take the controller, a MessagePresenter and a parent QWidget, and add the controller's own actions to the menu in the same groups, with separators where they are now. Sharing the same QAction objects is better than building parallel menu actions that forward to the controller. With shared actions the enabled state, text and shortcut live in one place, and the "only when a click could" rule comes from the action's own enabled state rather than a check of button->isEnabled(). The press() helper, the seven forwarding methods, transport() and the menu's own kSeekStepMs all go away.

Slower and faster remain the menu's own actions, since speed is menu state held in m_speeds. There are only two left, so I'll build them in a small loop over tuples in the constructor rather than keep a helper for them. They keep the same object names, text, key, WindowShortcut context and runGuarded wrapping, which now uses m_boxes. The lambda captures `run = run` explicitly because the structured binding can't be captured directly. I'll also give each one a tooltip of the text plus its native shortcut text. I expect the controller's own actions carry similar tooltips, but that still needs a look. The apply functions now go through m_controller.player().setRate and m_controller.repeat(), and the choices() lambdas report errors through m_boxes.

The menu no longer inserts itself anywhere. Whoever builds it, probably the new MainWindow, has to add menu() to its own menu bar. I'll drop the QMenuBar, QPushButton, JvTrackBar, Unit7 and MediaDevice includes, add AudioPlayer, PlaybackController and <tuple>, and update the header. The event filter on qApp stays, along with typingInPage.

There are edge cases to watch. A QAction added to several widgets is still one action, so its shortcut fires once per window, as long as the controller sets the shortcut and the WindowShortcut context. I should confirm that the controller does, because the menu no longer sets keys on the transport actions. Space, S, A, B, C and Ctrl+Left/Right must still reach them, and the event filter that stops keys while the user is typing in the page has to keep working with actions the menu doesn't own. Also, the menu's QObject parent is now the given widget, not the form.

Tests should check that the menu contains the controller's exact action objects (found by object name on the window), and that those actions are disabled whenever the matching buttons are. They should check that triggering slower and faster moves the speed index and the player rate, and that the repeat and pause choices reach ABRepeat's pass limit and hold time. The shell tests already move to MainWindow and WindowDriver, so the menu tests will follow that setup.